A control's mouse pointer cannot be switched between the plain arrow and its custom cursor picture, and nothing records which of the two it shows. Array elements should also copy that state from element 0. Separately, the chat text box needs a way to put the caret after its last character with nothing selected, so that typing on the table lands at the end of the chat line.

Today SetCursorPicture builds a QCursor from the image and sets it straight on the widget, and nothing keeps it. CopyCursor only copies the other widget's current cursor. That means no code can switch a control back to the arrow and then restore its picture, and no code can ask which pointer a control shows. I plan to store the picture in the control as an optional QCursor alongside an int pointer mode. Two values are used: 0 for the arrow, and a named CUSTOM_POINTER of 99 for the picture. Setting the picture selects mode 99. CopyCursor copies both fields as well as the live cursor. A new SetMousePointer switches between the two modes. The edge case is asking for 99 on a control that has no picture: that call does nothing, so the control keeps its current pointer. With no widget, every one of these calls returns early.

For the text box I add SetSelStartToEnd, which calls QLineEdit::end(false). It moves the caret to the end without selecting anything. The table's key-press handler calls it before giving focus to the chat line. Tests should cover three things: a switch to 99 without a picture leaves the mode unchanged, CopyCursor carries the mode over, and after SetSelStartToEnd the caret sits at the text length with no selection.